Under a visual style, the labels and check boxes on the options dialog's tab pages sit on a dialog-coloured background. The tab page behind them is drawn lighter, so each control shows as a mismatched box. The details dialog has a similar problem today: it avoids it only by drawing its tabs unthemed. Both dialogs should show themed tabs, with controls that blend into the page behind them.

Right now OptionsDialog::Message handles WM_MEASUREITEM and tidies up the colour boxes, expiry and tabs in WM_DESTROY. It returns false for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_ERASEBKGND, so the dialog manager paints statics, buttons and the dialog background in the plain dialog colour. The details dialog hid the same mismatch with DrawTabsPlain, which stripped the theme from the strip. I'd rather keep the theme and make the controls match the page. So both dialogs move to a shared helper in app/tab_page.h. PaintTabPageBehind returns the brush for a control given the tab control, the child HWND from lp and the HDC from wp. EraseWithTabPage paints the dialog background from the tab page.

For WM_ERASEBKGND, a dialog procedure has to report the result through DWLP_MSGRESULT, not only the return value, so I set that to TRUE as well as result. The helper probably caches per-tab state such as a brush or bitmap. That makes ForgetTabPage necessary in WM_DESTROY, called before tabs.Detach() while the handle is still valid, and in the details dialog too. A test should check that both dialogs still open, draw and close cleanly. If the capture support allows it, it should also check that a label's background matches the page pixel next to it.